The host treats the running executable's folder as the game's folder. The program library, prog.xml, res:// and library loading all resolve there. A game installed apart from the engine executable, or started with its folder given on the command line, cannot be found. The game folder should be selectable, and the engine's own back ends should still be found when the game's core/ lacks one.

Right now LinuxHost::executable_folder reads /proc/self/exe with readlink into a buffer that starts at 256 and doubles until the path fits. It returns everything up to and including the last '/', or "./" when readlink fails. Callers use that one folder for three jobs: locating prog.dll, rooting res://, and the "beside the executable" lookup in load_library. That is the wrong concept once the game lives in its own folder. I am renaming the virtual to game_folder in the Host interface and in every override, including the tool host and the test fake. I am not adding a second accessor beside the old one. LinuxHost gets a game_folder_ member with set_game_folder; an empty value means it falls back to the executable's own folder. Engine back ends get a separate engine_library_folders, empty by default.

For this file, the old readlink body moves out of executable_folder. Its new home in game_folder, or a helper, still needs writing so that the fallback, including the "./" case, is kept. I also need to implement engine_library_folders for core/ beside the real executable and lib/mirvo/core/ under the install prefix, and check that the entry point calls set_game_folder. Tests should pin down three things: the unset game folder still canonicalises to the fixture's folder and ends in '/'; a folder that has been set is returned as given; and load_library looks for files beside that folder.